The simulator's C++ sources do not follow one layout. Classes and structs are indented by four spaces, `public:` and `private:` sit at column zero, and trailing comments are lined up by hand with uneven spacing. Some lines run past the usual width, and some short functions are crammed onto one line. Every file should follow the project's standard formatted style: two-space indentation, access specifiers set in by one space, consistently aligned trailing comments, and long lines wrapped. Behaviour must not change at all. Keeping style noise out of later functional reviews is the point.

Today the phone app header indents every member of `SPhoneAppOptions`, `SAppRxRecord`, `SAppTxRecord`, `SAppPictureRecord` and `CPhoneApp` by four spaces, and the nested `SOut` and `SChannel` by eight. The access specifiers start at column zero. The trailing comments were aligned by hand and drift. `APP_DEFAULT_WIDTH` has three spaces before its comment, and `fps` has eleven spaces before its comment while the `pictures_dir` comment right below it is placed differently. The private `Stalled` accessor is written as a one-line inline body with a `// m_lock held` note after it, and that line runs well past the width the rest of the file keeps to. The record header, the pipe endpoint header and the program with its `OnSignal` handler and `Usage` text have the same four-space layout, so this is not a problem in one file only.

Any later functional edit will either copy the old indentation or mix two styles in one file. Either way, reviewers end up reading whitespace changes next to logic changes. I want the code brought into the standard style once, in a pass that touches nothing else, so later changes stay small and the tooling can keep the style from then on.

I'm applying the formatter mechanically to whole files rather than re-indenting by hand, and rather than converting each file the next time someone edits it. Converting piece by piece would leave half-formatted files around for a long time, and every functional change would carry unrelated reflow. One pass across the header here and its siblings keeps the mechanical churn in one reviewable unit. The formatter's settings probably need a look so they produce exactly this output: two-space indent, one-space access modifier offset, aligned trailing comments, and a column limit that forces the long accessor onto several lines.

A few spots are not pure re-indentation, and I check them by eye. `Stalled` becomes a three-line inline function. Its `// m_lock held` note ends up after the closing brace, where it still describes the function, just less prominently. The formatter aligns runs of trailing comments. `fps` and `pictures_dir` now share a column, and the `// m_lock not held` on `Send` moves out to line up with the comments on `HandleFrame` and `Out`. In the program file, `OnSignal` goes from one line to three. None of these touch tokens, only whitespace and line breaks. The long comment describing `Inject`'s injection kinds keeps its wording and line breaks and only moves left.

Everything else in this header stays textually the same apart from whitespace: declarations, default member values, the lock-order comment on `m_picture_lock`, and the constants with their values. The other headers get the same treatment in the same pass. I don't touch the `Usage` string contents; only their indentation may shift. Anything reflowed inside string literals would change program output, so I make sure the formatter leaves literal text alone.

For verification, no new behavioural test fits, because nothing behavioural changes. The project has to build cleanly, and the existing simulator tests should pass unchanged. The useful guard to pin down is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the previous text should also show only the `Stalled` and `OnSignal` line breaks as differences.